A comment above the WideSearch test APartOfTheWideTreeStoppedAnywhereGoesOnFromItsProgress points readers to an end-to-end test, WideEndToEnd.AStopInsideAPartOfTheWideTreeGoesOnFromItsSubtrees, by a name that is probably outdated. The pointer should name the end-to-end test that now covers the real binary's stops inside a long tree, so readers land on the right test.

The comment above APartOfTheWideTreeStoppedAnywhereGoesOnFromItsProgress says this unit test models a stopped walk resuming from the sink's last progress. For the real binary's stops inside a long tree, it sends readers to WideEndToEnd.AStopInsideAPartOfTheWideTreeGoesOnFromItsSubtrees. That end-to-end test has probably been renamed or folded into a broader one. The likely replacement is WideEndToEnd.StoppedOrKilledWideSearchesResumeToTheSameFile, which seems to cover both stopped and killed searches that resume to the same output file. I still need to check the end-to-end test file to confirm that name exists and that it covers stops inside a part of the wide tree.

The fix only touches the comment. The test body, with its Resumable struct built on Joined and holding a WideTreeProgress, stays as it is. No test needs to change, but other comments may cite the old name, so I should grep for it and update any other references too.